The lookup tests (the result list, the main lookup dialog and the tree) each build the same fixture by hand. Each one checks that the demo copy is usable, points FONDERO_CARPETA at a temporary folder, opens the demo as ADMIN, and carries its own SQL helper that runs a statement and drops the configuration cache. The list and dialog tests also switch on the default query masks. Keeping these copies in step is tedious and easy to get wrong. The tests should share one setup, and each test should state only what it needs on top of it.

Today the ListaBusqueda fixture derives straight from the gtest base class. It owns an EstadoLimpio, a BaseDemoTemporal and a CarpetaTemporal. Its SetUp asserts demo.Ok(), sets FONDERO_CARPETA to the temporary folder, opens the demo as ADMIN, turns on gUsarMascarasConsultas, points gRutaMascaraConsultas at consultas.vkz in that folder and calls MascarasConsultaPorDefecto. It also defines a static Ejecutar that runs SQL on the main connection and then calls CfgCacheDescartar. The FrmCons3 fixture repeats this almost word for word. The Arbol fixture repeats it too, but without the masks step.

I'll move the common part into a shared base fixture in its own header. Its SetUp does the demo, folder and ADMIN part, and it owns the three members and Ejecutar. The mask setup becomes a separate protected call rather than part of the base SetUp, because the tree tests never use masks. Folding it into SetUp would change the state those tests run under.

ListaBusqueda then calls the base SetUp, then the mask step, then creates and fills its T_L table. One catch: an ASSERT inside the base SetUp returns only from that function, so the derived SetUp keeps going after a failed assertion. It is probably worth checking HasFatalFailure there later. The member order has to stay the same, estado first and then demo and carpeta, so the construction and destruction order is unchanged. Its helpers Columna, the show helper and Tecla stay where they are. No test logic changes, so the existing tests should pass unchanged, and that is the check that the refactor kept the same setup.